Today, when the program moves the focus on its own, it can land on a control whose single press reaches beyond the current screen. This happens when a window opens, when a sheet gives the focus back, or when the focused control goes away. Examples of such controls are "pause all syncing" and the button that opens a page to the network's phones. A stray Return or Space could then trigger one of them. Such controls, like destructive ones, should take the focus only from the user's own Tab or click.

The current rule protects only destructive controls. The neighbour search in `nearestStop` skips `isDestructive` stops, but nothing stops the window's first focus from landing on a control with wide effect. Nothing stops an opener from taking the focus back either, even when that opener only got the focus because it was the window's first stop. I'll widen the test to a single idea, `isHarmless`, which means neither destructive nor marked as wide-effect. I'll use it wherever the program chooses a target. I won't add a second check beside `isDestructive` at each place, because new checks would probably miss one of them.

In `KeyboardFocus`, a FocusIn the user did not aim at is redirected through the new `aimedAt` check. Tab, Backtab or a click are aimed; a program-given focus on an unharmless control is not. The redirect happens once the event loop turns. With ActiveWindowFocusReason it goes to the window's first harmless stop; otherwise it goes to the neighbour. A control that the user did aim at is tagged while it holds the focus, so `Opener::target` can still give the focus back to it. `focusAgain` gains a flag so a handed-on focus need not be marked. A focus given back while the mark sits elsewhere brings the mark along, which `markedElsewhere` decides.

Tests should check three things. A window whose first stop is wide-effect opens with the focus on a later stop. Such an opener, focused without being aimed at, is not refocused when its sheet closes. Tabbing onto it still works.